Several source files in the updater code, including the UpdateConfig helpers, don't follow the project's formatter settings: lines run past the column limit, and the ternaries and call chains are wrapped unevenly. Reformat them so a formatter run leaves nothing to change and later diffs show only real edits.

In the UpdateConfig namespace, ServerBaseUrl returns the override or the BuildSettings default as one long value_or line. ProgramFile returns the override when one is set, and otherwise either the running executable path or the ProgramName inside the current folder, and that ternary is wrapped with the colon lined up under the question mark. Neither layout matches what the formatter produces. The fix is to break value_or after its opening parenthesis and to put both ternary branches on their own lines, indented under the return. Behaviour does not change, because the tokens are identical and only whitespace moves.

Doing this by hand would drift again, so I will run the formatter across the update sources and the tests in one pass. That also sorts the include list and realigns trailing comments. No test needs changing, and the existing tests should pass as they are. The real check is that a second formatter run leaves nothing to change.